The offline commands (calibrate, capture, detect, render) each set up a replayed engine by hand: the manual clock, the processor, the sensor reader put into replay at the stream's rate, and the stream replay. The four setups can drift apart. They should share one setup so every command drives the engine the same way the app does.

In runCalibrate I build a ManualEngineClock at StreamReplay::originNs and a SensorMidiProcessor on it. I call getSensorReader().replayAt(rateHz) and construct a StreamReplay over the stream. Then every row goes through replay.feed(row, processor). Capture, detect and render repeat the same four steps. Render even calls replayAt at a different point, after installPack. I want one small aggregate in the shared CLI header that owns the clock, the processor and the replay, and exposes a feed(row) wrapper. Member order matters because the processor and the replay both take the clock by reference, so the clock has to be declared first.

In calibrate the processor becomes a reference into the engine, so beginCalibration, getCalibration and runPendingCalibrationAnalysis stay unchanged. The row loop now reads engine.replay.rowCount(). The priming feed of row 0 and the capture loop starting at row 1 keep their meaning. Render needs engine.clock for StreamRender, so the members stay public. Tests should confirm calibrate's output is unchanged for a known stream.